When a FlexGrid that is scrolled far down changes shape, it can stay empty until the event loop runs again. This happens when rows shrink below the current top row, when fixed rows are added, or when the later rows are hidden. Meanwhile TopRow reports a row the grid no longer has. The first visible row and column should return to a valid range right away, so the picture and TopRow are correct before any event is processed.

At present changed() only schedules a deferred scroll-bar update, guarded by scrollUpdatePending_. topRow_ and leftCol_ are clamped to fixedRows_..maxTopRow() and fixedCols_..maxLeftCol() only inside updateScrollBars(), which runs once the event loop resumes. Until then a grid whose rows shrank below topRow_ paints blank and reports a stale TopRow. Deferring exists so that filling a grid row by row doesn't recompute the bars each time, so I don't want to call updateScrollBars() on every change. Instead changed() clamps both values itself. Computing maxTopRow looks back from the end for one screenful of rows, which is cheap. Only when the view actually moves do I run updateScrollBars() at once, so the bar value matches TopRow − FixedRows immediately. The deferred update still follows.

There is a catch in updateScrollBars(). Setting the bars runs with syncingScroll_ set and scrollContentsBy muted, so a clamp there triggers no repaint of ours. I'll remember the old top and left there and call viewport()->update() when they change. The test should scroll a 200-row grid to row 150 and then do four things: shrink to 6 rows, shrink to the fixed row only, hide the rows past the first five, and raise the fixed rows. After each, TopRow must be the new fixed-row count and the scroll-bar value must match. The viewport image must equal that of a freshly built grid both before and after processEvents, and the scroll-bar maximum must match too.